Edits that move many corners spend much of their time in the exact decimal sum, because every sum that is not trivially exact is written out as text and read back. Edits should run faster, with every result still identical to the text-based answer bit for bit. The binary check done per moved corner should also cost less.

Today DecimalSum handles zeros and binary-exact sums directly. Every other sum is aligned to common decimal places, turned into a string, and parsed, and that text round trip is the cost. My plan is to split out the trivial cases and the text reading, then add a quick path. It divides the digits by an exact power of ten in long double, up to 10^27, since 5^27 < 2^64. If a small margin of steps around that quotient all rounds to one double, that double is the nearest. Near-halfway quotients, places beyond the table, and zero digits still go through the text. A static_assert requires 64-bit significands rather than silently giving wrong bits.

I keep the text path public as DecimalSumByText so checks can compare against it. ApplyInBinary moves inline because it runs per corner. It writes into a temporary first, so in and out may alias. Tests should compare DecimalSum with DecimalSumByText on negatives, large place counts and near-halfway sums.